Path normalisation in the fake library rebuilds every path, even when it is already in normal form, which most paths are. Already-normal paths should come back as they are, with no rebuilt string, and the results must not change. Tests should pin down what normalisation returns for ordinary and odd paths.

Today FakeLibrary::normalizePath splits the path on '/', skipping empty parts, rejects "." and ".." parts, and joins the rest behind a leading "/". Going by the expected results, a rejected path comes back empty. Every call builds a fresh string, even for "/a/b". I plan a private static check that says whether a path is exactly what normalizePath would return. It accepts "/" alone, and otherwise requires a leading slash, no trailing slash, and no empty, "." or ".." segment. When the check passes, the input is returned as it is and its data stays shared. This is cheaper than caching, and it is easy to compare with the slow path. objectId can also look the entry up once instead of calling isFile and then entry. Only the root is still treated as a folder when it has no entry.

The test must hold both paths to the same answers. "/" and "" both give "/", and "a/b" gains a leading slash. Doubled, leading and trailing slashes collapse. "/a/./b", "/a/.." and ".." give an empty result. Names that only look like dots, such as "b.", "...", ".a" and "..b", stay as they are, and so do spaces, colons and pipes.